Two test files each carry their own private copy of a helper that simulates a clerk's double-click on a tree-widget row. One copy clicks the row's centre, the other clicks near its top-left. The copies have already drifted apart. Tests should share one double-click helper alongside the other modal-dialog scripting helpers, so every test clicks the same way.

The operator-dialog test has a file-local DoubleClick that sends press, release, double-click and release mouse events to the list's viewport at the centre of visualItemRect. TsToldReportOpenTest has a static DoubleClick that sends the same events at the rect's topLeft plus (8, 4). Both helpers simulate the same user action, but they aim at different points. I want one definition in the shared modal-script header, which already holds helpers like Type and Press. That header then needs QMouseEvent and QTreeWidget includes.

For the shared version I take the top-left-plus-offset point rather than the centre, and I document it as the start of the row where the text begins. A centre click probably works on a narrow row, but on a wide multi-column row the centre may not land on the item's text. The offset point should still hit the same row as before.

This file then includes SmModalScript.h and drops its own copy and the now-redundant include need. The report test drops its static member in the same way. No new test is needed. The existing double-click tests in both files should still open what they opened before, and they now pin down that the shared click position lands on the intended row.